The tiled image draw works out its tile grid (how many tiles, where the first one sits, and which rows and columns can touch the target rectangle) inside the software drawing routine only. The other drawing path needs exactly the same grid so that both paths place and cull tiles identically; copying the arithmetic would let the two drift apart. The tile-count limit is also far too generous for very small scales. Internal drawing code should read the current draw area directly rather than go through the public clip-rectangle getter. Software tiled output must stay the same.

Today Graphics_Software_DrawImageTiled does everything in one place. From the rectangle's diagonal and the smaller of w and h times s it computes a tile count n, which it makes odd. It places the lattice start so that the n by n grid is centred on the rectangle and offset by ox and oy. It then maps the four rectangle corners, each widened by 4 pixels, into lattice coordinates using the inverse of the step matrix. This gives the first and last row and column worth drawing. When the determinant is zero or not finite, it falls back to the full range from 0 to n − 1. None of this depends on the software rasteriser, only on geometry.

The other path that draws tiled images needs the same lattice. If it reproduces the rounding, the odd-count rule or the 4-pixel widening even slightly differently, the two paths will disagree about where the tiles go. So I am moving the planning into a free function, Graphics_Draw_PlanTileLattice, and declaring it next to the other drawing prototypes. It fills a small TileLattice struct with the start point, the count and the inclusive row and column bounds. The caller passes in the column and row steps because it already builds them for its own loop, so the function does not have to rebuild the step vectors or know how rows are rotated. It returns false when there is nothing to draw, and the software routine then returns 0 as it does now. I would rather share one function than lift the lambda-and-corners block into a macro or template helper, because a plain function declared in the header is something the other path can call without any further machinery.

In the move I am lowering the count cap from 4.0e18 to 3.0e9. The check stays written as !(countD < limit), so NaN and infinity are still refused. At a tiny scale the old cap let the loop range reach values where the per-tile doubles lose meaning. A cap in the billions is still far beyond any realistic tiling, and culling keeps the loop itself short. The count stays int64_t, so w * n and h * n remain 64-bit products.

The loop body in the software routine is unchanged apart from taking its bounds and start from the struct. It still saves the clip rectangle, sets it to the target rectangle and draws each tile. To save the rectangle it now copies GraphicsDrawState.drawArea directly instead of calling GetDrawClipRect. DrawThickSpans and AreaRows likewise read drawArea in place. Internal helpers should not route through what is probably the public getter. The data read should be the same, but I still need to check that GetDrawClipRect does nothing extra, such as normalising the rectangle, that these callers relied on.

The edge cases to keep are these. n must stay odd so that the centre tile sits on the rectangle centre. The index clamp limits values to between −1 and n before the cast, which keeps huge u and v values from overflowing int64. The final max and min pin the bounds into the range 0 to n − 1. When the lattice lies entirely off the rectangle, the first bound exceeds the last and the loop simply does not run.

A test should call the planning function directly. An unrotated case at scale 1 should give a known odd count and start point. With rotation, every drawn tile that overlaps the rectangle should fall inside the reported bounds. A zero step should produce the full range. An extremely small scale should return false. Software tiled drawing should also give the same pixels it did before.